Two behaviours a ported screen depends on need to work and stay covered. First, a rich edit that loads an RTF description in a Central European charset should decode the accented text correctly ("Hasič hasi požár."). It should draw that text visibly and paint the rest of its area in its own Color rather than the default. Second, when a form is shown, the control first in tab order should get focus even if it is a zero-width edit. That control's OnEnter should be able to hand focus to another control, with enter and exit events firing in order and the form's active control updated.

The rich edit already has coverage for unreadable bytes falling back to plain text. A real RTF document has a font table that declares a charset, and the page I'm porting declares \fcharset238 for Verdana. Its body uses hex escapes such as \'e8, \'9e and \'e1, which have to become č, ž and á. If the loader ignores the font's charset, or decodes escapes as Latin-1, the first run's text comes out wrong. I need to check how the RTF reader maps \fcharset to a code page and whether \plain, \qj, \fs20 and \b pass through without leaking into the text. I also need to check that "\r\n" line breaks inside the source are not treated as content.

Painting is the other half. The control is borderless at 407,51 with size 224×337 and a pale Color. The whole client area has to be filled with that Color, so a corner pixel such as 630,387 should equal it. The top band from y 51 to 79 should carry more than 20 non-paper pixels from the bold text. Counting inked pixels is more robust than checking exact glyph positions, and it doesn't depend on font metrics.

Focus on activation is a separate concern. When the form shows, it should pick the first focusable control by TabOrder, not by creation order. The edit is created first with TabOrder 1, and the rich edit gets 0, so this setup tells the two orders apart. The edit has zero width, and it must still count as focusable; a "has visible area" filter would wrongly skip it. The rich edit's OnEnter calls SetFocus on the edit while focus is still being set. That re-entrant call has to complete cleanly, so the exit of the rich edit fires before the edit's enter. The outer activation must then not overwrite the result by restoring focus to the rich edit or setting ActiveControl back.

The tests should pin down the decoded run text and that the document is non-empty. They should check the background colour at a far corner and that ink is present near the top. They should also check the exact event sequence "popis enter", "popis exit", "kurzor enter", that the edit reports Focused(), and that ActiveControl() on the form is the edit.